When several cooperative tasks run together and one of them waits for something (a page script's answer, say), the batch resumes that task at every turn of the event loop, even though nothing it waits for has changed. Each resume costs a stack switch only for the task to check its condition and suspend again. The batch also keeps the loop awake for yielding tasks by poking the event dispatcher, which is meant for waking it from another thread. Waiting tasks should be resumed only once their wait may be over, and the loop kept awake by ordinary means.

Today `resumeAll` walks the tasks by index and resumes every one that is Ready or Waiting. A Ready task has only yielded and should go on at the next turn. A Waiting task suspended inside `waitForEvents`, and the only thing it does on resume is go back to its own loop, test something like `answer->done`, and suspend again. The scheduler cannot tell a wait whose condition now holds from one that is still pending, because the condition lives only in the caller's while loop. `QtPageBrowser::evaluate` is such a caller. If `resumeAll` saw any Ready task it called `QAbstractEventDispatcher::wakeUp()` so the loop would not sleep, and `run()` called `wakeUp()` once before `exec()` to start things off.

The fix is to give the scheduler the condition. I'll add a virtual `waitUntil(done)` to `EventLoop`. By default it loops on `waitForEvents` and returns false when that fails, which is the same as the hand-written loop. The Task override keeps a pointer to `done` in `wakeCondition` while it waits and clears it afterwards. `sleepsOn()` is true for a Waiting task whose condition is set and still false, and `resumeAll` skips those tasks. A task that waits through plain `waitForEvents`, with no condition, is still resumed every turn, so existing callers behave as before. The scheduler calls `done` between events on the task's behalf, so the header has to say that `done` only reads state that events change. The pointer stays valid because the referenced function lives on the suspended task's stack. If `waitUntil` is called when the task is not Running, it falls back to the base version.

For keeping the loop awake I could keep `wakeUp()`, but using it from inside `aboutToBlock` misuses a cross-thread call. A zero-interval `QTimer` owned by `run()` does the job in-thread: it is started while some task is Ready and stopped once none is. To support that, `resumeAll` returns a small `Progress` struct with `anyLeft` and `anyReady` instead of a single bool, and the lambda in `run()` decides whether to quit, start the timer, or stop it. I'll drop the initial `wakeUp()` before `exec()`. The loop should probably emit `aboutToBlock` on its first pass anyway, but that needs confirming with the dispatcher in use.

Some edge cases. A sleeping task's condition can turn true from an event handled during the same turn, and the next `aboutToBlock` will see it. While a task sleeps on a false condition, the timer is stopped unless another task is Ready, so the loop really sleeps. `evaluate` should switch to `waitUntil` with `answer->done || abandoned || timedOut` and keep its nullopt return on failure.

For the test, the slow task in `WaitsOfOneTaskDoNotHoldTheOthers` should wait with `waitUntil` on `slowArrived` and expect true. It should also check that the other tasks still finish first and that the batch returns once everything is done. Ideally it would also show that the waiting task is not resumed before its flag is set.